The zoom text in the UI, such as "50 %", is built from a hard-coded format string, so translators cannot localise it. Some languages place or space the percent sign differently. The zoom label should go through translation like the rest of the interface's visible strings.

ZoomText currently returns QStringLiteral("%1 %") filled with the rounded percent when the value is 20 or more. Below 20 it formats the value with two decimals, strips trailing zeros and a trailing dot, and then appends " %". So there are two separate places where the suffix is glued on, and neither can be translated. ZoomText is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "pelto::ViewZoom", which matches the context style the dialog layout helper uses.

I'll first compute only the number string in both branches, then apply one translatable "%1 %" template. Translators then see a single entry, and both paths share it. The number formatting itself stays the same, so untranslated output is unchanged: 20 and above still gives a rounded integer, and below 20 still trims zeros (12.50 becomes 12.5, 5.00 becomes 5). A test should pin these strings, especially right at the 20 boundary and for a trimmed fractional value.